Building a chain from a sketch loop does more work than it needs to. The loop walk writes every vertex into the point list twice, and the coincident-vertex pass then spends time discarding the second copy of each finite vertex. On large sketches this roughly doubles the work of the filing and lookup step for no gain. The chain build should handle only the points it actually needs. The vertices it keeps, and so the resulting chain, must stay exactly the same. The public walk must keep returning its points in their current form.

Today `walkFiled` serves two callers. `RISketchGeoLoop::walk` wants each vertex of the loop given twice, and `buildChain` feeds the same list straight into `removeCoincidentVertices`. The walk appends the start point twice. Then, for each curve it takes, it appends the other end twice and stops when it gets back to the start or when `getOtherEnd` fails. So the vertex list for the chain is twice the number of vertices. Every entry goes through the coincidence check, and those that are not dropped are filed.

The comment in `removeCoincidentVertices` already states the key fact. A finite copy of the point before either coincides with what that point coincides with, or with the point itself, so it is always dropped. For finite vertices the second copy therefore adds nothing to the kept set. Leaving it out gives the same output with half the input. The copy is not always redundant, though. A non-finite vertex does not compare as coincident with itself in the usual way, so its second copy can matter to what survives. I keep appending two copies in that case, tested with `isFinitePoint`.

I could drop the duplication everywhere, or deduplicate inside `removeCoincidentVertices`. The first would change what `walk` returns to its callers, and I have not checked what they rely on. The second would still pay for building the doubled list. Instead I give `walkFiled` a `finiteOnce` flag and route both appends through one small helper that adds the vertex, then adds it again unless the flag is set and the point is finite. `walk` passes false, so its output is unchanged. `buildChain` passes true. I also extend the comment on `removeCoincidentVertices` so it admits the case where a finite vertex is given once, and I note on `walkFiled` why that case leaves the result the same.

The edge cases line up with the current control flow. When `next(start)` finds nothing, the walk returns false before appending anything, with or without the flag. The closing vertex that equals the start is still appended before the break, once if it is finite. A failed `getOtherEnd` breaks before any append. Mixed loops can give a finite vertex once and a non-finite one twice in the same list. The argument above covers that, because it applies to each copy on its own. I should still look at whether any other caller reaches `walkFiled` and now needs the extra argument.

A test should pin down equivalence. For many loops, including random ones, loops with repeated or nearly coincident vertices, and loops with infinite or NaN coordinates, the vertex list kept after `removeCoincidentVertices` should match whether the walk ran with `finiteOnce` or not. A second test should confirm that `walk` still gives every vertex twice.